The scenario parser test file does not follow the project's formatting style. The header for the code under test is not the first include, and a project header sits above it instead of in its own group after the standard and gtest includes. Several entries in the bad-input table and several assertions run past the column limit. As a result a formatter check would probably flag the file, and the long lines are hard to read. Please bring the file into line with the house style without changing what any test checks or any expected message.

The file is a gtest suite for the scenario parser. At the top it includes "scenario/keys.h", then "scenario/parser.h", then gtest and string. The file tests the parser, so by the usual convention its own subject header, "scenario/parser.h", should come first. That exposes any missing include in that header. System and third-party headers follow, and other project headers such as "scenario/keys.h" go in a separate block after them. At the moment keys.h sits ahead of the subject header, which means parser.h could quietly depend on it and nothing would notice.

The rest of the problem is line length. In EachKindOfBadInputNamesFileLineAndField the table pairs each bad TOML snippet with the exact error it must produce. Some pairs fit on one line. Others, such as the 'ghost' hide, the 'ctrl+hyper' press, the event at 500 ms, and wanted_level = 7, put both strings on one line that runs past the limit. Neighbouring entries already break after the input string and indent the expected message on the next line, so the fix is to give these the same shape. In ReferencesAreCheckedAgainstWhatTheEventCanActOn, the `world` initializer starts its concatenated literal right after the `=` and continues it under the opening quote, which pushes it wide. Two of the EXPECT_NE calls also overflow, the one on the car shoot and the one on the 'sleeps' gunner event.

I want to do this the way the project's formatter would, so the file stays stable when the formatter runs later. I will not invent my own wrapping. That means breaking after the `=` for `world` and indenting the two adjacent literals together. For the long assertions it means moving `std::string::npos` onto a continuation line aligned under the first argument. The table entries break at the comma between the two strings of each pair.

The one thing I must not do is split a string literal to save width. The expected messages are compared exactly or searched with find. Splitting them into adjacent literals would compile to the same text, but it would make the messages harder to grep for when someone traces a failing error back to its test. Every literal therefore stays whole, and only the breaks between tokens move. The `world` string is already two adjacent literals, and that split stays exactly where it is. Lines already within the limit, such as the "one event per entry" entry and the "leave_vehicle = true" assertion, stay as they are.

Nothing else in this file needs to change for behaviour. The include swap has to be checked against parser.h, though. If that header relies on something keys.h used to bring in first, it will now fail to compile, and the fix would belong in parser.h rather than in restoring the old include order. Other test files may have the same include order and long lines. I should look at them and at the formatter configuration, but this file is self-contained.

For verification, the whole suite should build and pass unchanged. Every table entry should produce the same message as before, and every reference check should give the same result. The formatter should report no further edits on this file. No new test is needed because no behaviour changes. The existing assertions are the guard that the reflow changed no literal.